SVG rendering is tied directly to the cairo and librsvg libraries in the renderer, so every build and run needs them linked in. The directories of image sources are also looked up again and again within a single run. Rendering should load its library only when a run actually renders an SVG, and each image directory should be listed just once per run.

Today the renderer includes cairo.h and librsvg/rsvg.h directly. ConvertSVGToPNG opens an RsvgHandle and writes through cairo via a local WritePng helper. I plan to move that work behind a renderer module that is loaded on the first SVG rendering and put a per-run source index next to it. Both need to live for the whole run, so they belong in Context, beside anchorIndex, which already follows the "found once per run" pattern. The module reports failures through the run's ErrorContext, so I construct it with errors. That means it has to be declared after errors in Context, and I still need to check the member order there. Context includes the two new headers.

ConvertSVGToPNG now takes the module and the index as its first parameters and ModifySVG takes the index as its first, and every caller has to pass the Context members. ModifySVG writes a temporary SVG into a directory the index may already have listed, so it must report that file through sources.Changed. Otherwise a stale listing could hide it. Tests should build a fresh module and index per call, so each call behaves like a new run. They should confirm that sizes, stretching and failure cases behave as before.